Reductions and moving-window kernels read elements by casting raw byte pointers to the element type. NumPy arrays need not be aligned: a view taken at a byte offset or a field of a record array can put elements at addresses the type does not allow. Those reads are undefined behaviour and can fault or miscompile. Every element read should work at any address without losing vectorisation on the contiguous path.

In add_slice and reduce_lanes, the contiguous case casts the byte pointer to const T* once and indexes it as x[j] or x[l]. The strided case dereferences a cast pointer at each step. Both assume the address is aligned for T, and NumPy does not promise that. The same pattern sits in slice_iter::get and pair_iter::in. I'll add a small load<T> helper next to is_nan in the dtypes header. It memcpys sizeof(T) bytes into a local, and compilers turn that into a plain or unaligned vector load, so the cost should stay near zero. A packed or aligned attribute on the pointer type would not be portable, and copying to aligned scratch would add a pass over the data.

In the contiguous branch I keep the index as p + j * sizeof(T) so the stride stays a compile-time constant and the loop can still vectorise. The slice iterator header will include the dtypes header directly. A test should reduce over a float64 view that starts one byte into a uint8 buffer, and over a field of a packed record array, in both the contiguous and strided paths, and the results should match the aligned arrays.